The synthetic tree generator's random helper relies on a 128-bit integer type that only some compilers provide, so the generator, and whatever benchmarks build on it, probably fails to compile elsewhere. It should build on any standard C++ compiler while still giving reproducible shuffles per seed.

Right now `Below` maps `Next()` into 0 to bound - 1 by multiplying the 64-bit value by bound in `unsigned __int128` and keeping the high 64 bits. That is a fast multiply-shift range reduction, but `unsigned __int128` is a compiler extension, not standard C++. I could keep the multiply-shift by branching on the compiler and calling a 64×64→128 intrinsic where one exists. I could also compute the high word by hand from 32-bit halves. Either adds code for no real gain. A plain `Next() % bound` is portable and simple. Its bias is far below anything a shuffle of names in a generated file could reveal, and I will record that reasoning beside it.

Two edge cases matter. A bound of 0 now divides by zero, where the old form returned 0, so I still need to check that no caller passes 0. The numbers drawn for a given seed also change, so any expected output tied to a particular seed probably needs regenerating. A test should pin that every result is below bound, that one seed repeats the same sequence, and that the file compiles without the extension. While here, I am also letting the formatter realign the comments on the `SyntheticOptions` fields.